The header comments for the capitals transform say that encoding and decoding happen "in place". Callers may read that as a promise about buffers or memory. The comments should state only the contract: `data` ends up holding the transform, whose length `capitalsEncodedLength` gives.

The declaration of `capitalsEncode` says `data` is "rewritten in place to `encodedLength`". The comment on its inverse opens with "Inverse of capitalsEncode, in place". Those words describe how the work is done, not what callers get. Someone holding a pointer or iterator into the vector, or counting on no reallocation, could read them as a guarantee. Whether the implementations really avoid a second buffer still needs a look. Either way I would rather not tie the header to it. The useful facts are that the vector becomes its transform, that the transform is `encodedLength` bytes long, and that `capitalsEncodedLength` is where that length comes from. Naming that function also tells callers which value to pass.

So I reword both comments and change no code in this header. The decode comment keeps its description of when it returns false. Nothing else in this header has to change. Since behaviour does not change, existing round-trip tests should still pass. A test could also pin down that after `capitalsEncode` the vector's size equals the value `capitalsEncodedLength` reported, and that decoding restores the original.

Alongside this, `compress` and `decompress` each repeat the same window shift after every coded byte. When `wlen` exceeds `kMaxOrder`, they memmove the window down by one and set `hlen` to `kMaxOrder`; otherwise `hlen` becomes `wlen`. I move that into one inline helper in the shared ppm header, which now includes `<cstring>`, so the encoder and decoder cannot drift apart.